The two library panes, the Range pane and the class/Tree pane, each keep their own private list of menu and toolbar command numbers. Many of these are the same command under different names: create folder, save range, rename, delete, open hand range. The numbers are duplicated by hand, so they can drift apart, and tests and other code have to reach into each view's class to name a command. I want one shared home for the library command ids that both panes and their tests use. The numeric values and menu behaviour must stay exactly as they are today.

Right now CRangeView declares a nested Command enum (kCreateFolder = 32810, kSaveRange = 32782, kMoveUp = 32793 and so on). This file uses it everywhere: to build the context menu entries, to map a command to the item code it needs in CodeFor, to gate commands in IsCommandEnabled, to dispatch in RunCommand, and to enable the move buttons in UpdateToolBar. CClassView keeps its own constants, kCreateFolderCommand, kSaveRangeCommand, kClearRangeCommand and others. Where the two panes share a command they share its number, but they do so only by hand. Each view's tests reference the view class to name a command.

The cause is that command ids have no shared home for the panes. There is already a header, included as "views/CommandIds.h", that holds the frame's commands and FrameCommandName. The natural fix is a LibraryCommand enum there, in the cmd namespace. It would hold every pane command with its current value, plus ID_CLEAR_RANGE, which the class view uses. Both panes would then include that header. I'm keeping the frame's naming style, ID_UPPER_CASE, so the ids read like the frame's commands.

I considered leaving the enum on CRangeView and having CClassView refer to CRangeView::kSaveRange. That would couple the two views for no good reason, and ID_CLEAR_RANGE would still have no home. A single enum beside the frame ids is simpler. One catch is that some values collide with frame command ids: ID_SAVE_OUTLINE matches one, and another library value matches ID_CHECK_CHINA. That is acceptable because the panes never share a menu with the frame, and actions are looked up by objectName within the pane. I'll say so in a comment on the enum so nobody "fixes" the overlap later.

In this file, I'll add the include and a using-directive for cmd. Every kXxx becomes its ID_XXX equivalent, keeping the same grouping in MenuEntries, CodeFor, IsCommandEnabled and RunCommand. The one rename that does not just follow the spelling is kCreateRangeInRoot to ID_CREATE_RANGE, while kCreateRangeInFolder becomes ID_CREATE_RANGE_IN_FOLDER. CreateRange and AddNewRange compare the id against the save-as id and also reassign it there when the user declines to overwrite, so those spots change too. The Menu enum and kStartingHands stay on CRangeView. The header loses the Command enum, CClassView loses its private constants, and the tests switch to cmd:: names. Anything else that still spells CRangeView::kSomething needs a look, probably the range view toolbar and the range view tests.

For edge cases, each value has to carry over exactly. Object names are QString::number(id), and the menus and toolbar look actions up by those names. So a changed value would silently disconnect an action, not fail to compile. ID_MOVE_DOWN is 32792 and ID_MOVE_UP is 32793, the same order as before. The insert commands keep their small 2001–2004 values. RunCommand's early return for save and load outline still comes before the selection check. The open-hand-range case still falls to the end of the switch without a return.

Tests should show that each pane's actions can still be found and triggered by the same numeric ids. The class view tests already drive create folder, open hand range, save, and rename through pane.Run with the new names. On the Range pane, tests should check that CodeFor still rejects commands on the wrong item type. They should also check that the move up and move down toolbar actions enable only when a range is selected.